Text fields in the admin forms (office, candidate, group, voter, vote title, material link, search) cut whatever is typed or pasted past their limit and give no sign of it. A long name loses its tail without warning. Worse, a number pasted with too many digits, such as a weight or a count, is cut to a different number that looks valid. I want every limited field to keep its limit but always say when something did not fit. Names keep what fits. Numbers that are too long are refused whole. The note appears beside the field, never as a dialog box.

Today `CriarCampo` calls `setMaxLength(max)` on each form field. `QLineEdit` then enforces the limit on its own. A paste past the limit is truncated, and a key pressed in a full field is dropped, both without a word. For free text this only hides lost characters. For the numeric fields it is wrong: a long paste into `Evez`, `Ewin`, `EconN` or `Epeso` silently becomes another, shorter number that passes as valid.

My plan is to take the limit away from `maxLength` and give each field a small helper object. The helper remembers the field's text before every edit and judges each edit against the limit. A text field keeps the part that fits. A numeric field goes back to its previous text. Either way the field shows a note: a `QLabel` placed below the field, or above it when the window ends first, kept inside the window's sides, and hidden again by a single-shot timer. I reject a message box because it would interrupt every keystroke and would cover what the user is typing. I also reject the easy idea of keeping `setMaxLength` and comparing lengths afterwards, because by then Qt has already cut the text and the numeric case can no longer be told apart. Fields whose length is 32767 or more keep plain `setMaxLength`, since they have no limit of their own worth announcing.

Because `maxLength()` no longer holds the limit, tests and callers need another way to read it and to find the note. So a lookup of the field's limit and of its note label must sit in the forms' header. The password test in the dialog suite has to switch from `Esenha->maxLength()` to that lookup too. The password field and the operator's document field follow the same refuse-whole rule. A six-digit password must never be cut into six digits that happen to match. The document field reports on its window's message line instead of on a note label.

There are several edge cases. A paste into a field that already holds one character must keep that character plus limit − 1 of the pasted text for names, and keep only the one character for numbers. A key typed into a full field must leave the text as it was and still show the note. An edit that fits afterwards must hide the note. Cutting a name must not split a surrogate pair; the existing test expecting nineteen `a`, an emoji and nineteen `a` in `Enome` should still hold. The note's wording differs for text and digits, and the singular form for a limit of 1 needs its own phrasing.

The test walks a table of fields with their expected limits. The text fields are `Ecar`, `Econ`, `Einf`, `Egru`, `Enome` and `EvotTitulo` at 40, `Etlink` at 100 and `Elocalizar` at 24. The numeric fields are `Evez`, `Ewin`, `EconN` and `Epeso` at 2. For each field it first checks the reported limit. It then checks that typing and pasting exactly up to the limit shows no note. Next it pastes past the limit into a one-character field and checks both the resulting text and the exact note text. It checks that a fitting edit hides the note, and that a key typed into a full field is refused and noted.

Finally, the test asserts that the dialog recorder collected no lines at all, which pins down that no box ever appears. It needs the cargo and candidate screen headers and the forms header included, and `AbrirVotacao()` called first so that those screens exist.